Two behaviours of the studio and the flash writer have no tests pinning them down. First, a settings file can name a text font that is not installed on this machine. When the studio opens, its font box should still show that family exactly as read, and list it only once, so the setting survives and the user can see what it asks for. Second, if the port fails partway through a multi-page flash write, the user should get the port error, the status should show the page that failed, and the port should stay open the same way a failed 画像送信 leaves it.

Today the settings-reading test has a row that sets every text value, using "Unifont" as the family. After the studio opens, it checks only that formatConversionSettings of the studio's settings matches what was read, and that the window's conversionSettings agrees. Nothing looks at the font combo box named "フォント". So a family that the box cannot match could be dropped, swapped for a default, or added twice, and no test would notice. I want a second row that reuses the same text settings with the family set to "No Such Font". That row should round-trip unchanged, like the others.

For the combo box, I check two things after the studio opens, on every row. First, currentText equals settings().text.family. Second, findText of that text returns currentIndex. findText gives the first match, so the second check fails whenever the current entry is a later duplicate of an earlier one. It also catches an entry that was inserted without ever becoming current. It does not catch a duplicate that sits after the current entry, but the usual mistake, appending the unknown family when an entry already exists, shows up. The installed-font rows must pass the same checks, which guards against the fix pushing in an entry when the family is already listed.

The flash test has rows for a clean write, a start beyond page 12, answering no, and Esc between or within pages. It has no row where the port itself breaks, and one of its assertions requires the port to be closed in every case. I am adding a row that starts at page 3. The question it expects is "3 フレームをフラッシュページ 3～5 に書換しますか？", the stop mode is "fail", the count column is 1, and the expected status is "フラッシュページ 4 書込中". Before sending, the test calls rig.port.failAt(test::FakePort::Op::WriteText, 4). By my count the fourth text write is the FS command for the second page, so the first page completes and the failure hits at the start of page 4. I still need to confirm that the fake port counts operations that way and supports failAt for WriteText.

The message-box assertion becomes a three-way choice. After the question, a finished write shows TransferText::flashNotice, a failure shows TransferText::portError, and the other rows show nothing more. The status label should stay on the in-progress text for the page that failed, not move to 書換終了 or the stopped text. The port-open assertion becomes rig.port.isOpen() == (stop == "fail"), with a comment that a failed write leaves the port the way 画像送信 does. I am matching the existing send behaviour rather than inventing a flash-specific cleanup. The progress bar must still be hidden and the override cursor cleared on failure, so those conditions stay in the same assertion.

The chunk and label comparisons already come from the loop over pages that the row expects. The fail row adds a 1 to the count column, the same column the Esc-between row sets to 1, and the test builds the expected chunks and labels from that column. The part of the test that compares against the command line only runs when stop is empty, so the fail row skips it, as the Esc rows do.

Alongside the tests, a widget-describing helper now tags word-wrapped labels with a wrapped marker. Any snapshots that describe labels will need a look so they stay consistent.